Opening a damaged Access catalogue can bring the whole program down or quietly import garbage. The Access reader trusts the offsets, lengths, page numbers and date values stored in the file. A bad one can make it read outside the row, loop through OLE pages that link in a circle, turn a meaningless number into a date, or stop inside the reading library. Such a file should instead be refused with the usual "error reading catalogue" message, naming the file and the damaged table. Nothing from it should be left in the database, and the program should start without a catalogue.

Today `copyRow` takes whatever `mdb_crack_row` reports and reads values straight from `mdb_->pg_buf + field.start`. It never checks that the start and size lie inside the row that `mdb_find_row` located. A fixed-width kind such as a double or a GUID is read for its full width even when the stated size is shorter. `bindField` also takes the parameter number and the column from `field.colnum` rather than from the loop index. I will index by `i` so that the column and the binding line up by position, and so that no column number the library reports there is trusted. `bindOle` keeps calling `mdb_ole_read_next` while it returns data, so a circular page chain never ends. `AccessDateToText` hands any double to `QDate::fromJulianDay`, which covers NaN, infinities and values of ±1e300.

My fix is to check each value before reading it. I record the row's start and end on the page, and I give each column kind a minimum width: 1 byte for a byte value, up to 17 for numeric, and 0 for text, memo and OLE. A field passes only if its size is at least that width and it lies wholly inside the row. I write the comparison as `siz <= end - start` so the check cannot overflow. A failed check becomes the new `DamagedTable` detail inside `AccessImportFailed`, naming the table. For dates, I limit the range to Access's own, days -657434 through 2958465 (1 January 100 to 31 December 9999). Outside that range, or for NaN, `AccessDateToText` returns a null string, and the caller turns that into the damaged-table error. For OLE, I stop once the collected value would exceed the file's size, because only a circular chain can produce that much, and I treat it as damage.

The hardest case is the usage map. mdbtools walks it as stored. A kind-0 map shorter than its 5-byte header is read past its end. A kind-1 map that names a page beyond the file makes the library end the process, which no exception can catch. So before `copyRows` I check the map against the page count, which is the file size divided by `pg_size`. The object list defined on page 2 is walked the same way, so `openAccessFile` reads that table definition and checks its map before `mdb_read_catalog`. If that check fails, the file gets the existing `FileUnreadable` message. Other map kinds read page by page and stop at the end of the file, so I let them through.

I could patch mdbtools or wrap every read in a signal handler, but checking the inputs the library trusts keeps the fix local and the message specific. Anything I fail to anticipate can still kill the process, though. So the import should also run in a separate helper process, which `CatalogueSource` is switching to through `ImportAccessFileApart`. To support that, I add `AccessFileAsSqliteImage`. It imports into an in-memory SQLite database and serializes it to bytes. A null buffer with size 0 means a database with no pages and yields an empty image, while a null buffer with a nonzero size is a real failure. I add a `DatabasePtr` so the database handle is closed on every path.

The checks throw from inside `ImportAccessFile`'s transaction, and its existing catch-and-rethrow path should leave the destination empty. I still need to confirm that it rolls back.

Tests should pin down the date bounds at both ends, including the half-day values. They should check that NaN, the infinities, ±1e300, 2958466 and -657435 give null text. Using the damaged fixtures for text outside the row, a non-number date, a short usage map and a map page outside the file, each file should be refused with the message naming "DateTest", and `sqlite_master` should be left empty. The undamaged base file should still import its six rows. At the application level, the map-page fixture should show one error box while the window stays open without a catalogue.